Two fuselage panel tests each hand-build the same situation: a second fuselage whose section count, or whose outline point count, is zero, as a project file may hold it. Each repeats the steps of adding fuselages, picking fuselage 2, zeroing one count and re-initialising its arrays. I want this setup written once in the test fixture so the two tests read as what they check, and so later tests on degenerate fuselages can reuse it. The tests must still check exactly the same thing.

Today `AFuselageWithoutPointsLeavesOnlyThePointBox` calls `addFuselages(2)`, takes `plane.fuselages.fuselage(2)`, sets `nb_cross` to 0 and calls `initArrays()`. `AFuselageWithoutSections` does the same with `addFuselages(1)` and `nb_sections`. The only differences are which count is zeroed and how many fuselages get added, so I want one fixture helper on `Panel`, next to `addFuselages`.

To choose the count I plan to pass a pointer to member, `std::int16_t MeshSections::*`, rather than a flag or two near-identical helpers. That keeps one body and lets each call site name the field it zeroes, `&MeshSections::nb_cross` or `&MeshSections::nb_sections`. This only works if both fields really are `std::int16_t`, which I still need to check in `MeshSections`. I also want the helper to take the total number of fuselages rather than how many to add, because the total is what a reader thinks about. It then adds `total - 1`, which reads as if the fixture already holds one fuselage, probably. So the points test passes 3, which still adds 2, and the sections test passes 2, which still adds 1. The helper returns the fuselage by reference, since the points test keeps using it. The sections test can ignore the result.

Nothing outside these tests needs to change. The tests themselves stay the guard: both must behave exactly as before, with the same fuselage count, the same zeroed field and fuselage 1 still current when each test then switches the scroll bar.